Per-pair data (the letter histories, the letter words, and the bets in SET03) sits in plain zero-based arrays. That forces `p - 1` casts at every access, while pairs are numbered 1 to 3 everywhere else. The off-by-one arithmetic is easy to get wrong. Per-pair storage should be indexed directly by the pair number, like the other one-based tables.

Today SET03 builds `now` and `before` as `std::array<TextWord, kPairCount>` and indexes them with `static_cast<std::size_t>(p - 1)`. It also converts `pairOfSubSystem(i)` to a zero-based index before picking the bet. Rout's `letters(p)` and `letterWord` do the same subtraction. `RN`, `PM` and `OE` use the magic indices 0, 1 and 2. `TBMM_` is already one-based, but as a generic `OneBased<SRRIT, kPairCount>`. Every site is a small chance for an off-by-one mistake, and the pair meaning of the index is not written anywhere.

I'll use one per-pair container that takes the pair number directly, and use it for `letters_`, `kLetterWords`, `TBMM_` and the SET03 locals. `RN`/`PM`/`OE` then read through named pair constants. `kLetterWords` needs a constexpr lambda because it is now filled by pair number from `pairFacts`. I'm choosing this over writing `OneBased<..., kPairCount>` at each site because a named type says what the index means. Callers of `TBMM()` will need a look. A test should check that SET03 gives the same S and A bets per subsystem as before, and that `letters(1..3)` still maps to black/red, high/low and even/odd.